Taking every remaining plain row with `take_all` is slower than it needs to be. It steps through the rows one `next` call at a time, and this cursor sits on a hot parsing path. It should do the same work faster. The rows taken and the cursor's state afterwards must stay exactly as they are now.

Today `take_all` just calls `next(row, length)` until it fails and throws the row pointer and length away. The cursor's state lives in members `at_`, `word_` and `bits_`, and each row check reads a byte from `block_`. That byte read is probably through an unsigned char type, which may alias anything. So the compiler has to assume the read could touch the members, and it likely reloads and stores them on every row. I'll write the loop directly in `take_all` and keep the three values in locals. I copy them in once, walk the CR bitmask words in `crs_`, and write them back once at the end. I keep the stopping rules unchanged: no further set bit before `end_`, a CR whose next byte is at or past `end_`, a row longer than `limit_` past `at`, or a CR not followed by `line_feed`.

On every early stop I leave that CR's bit set and `at` unmoved. That way a later `next` sees the same state it would have seen before. `next` itself probably still needs a look to confirm that its exhaustion and failure states match the written-back locals, especially `word` after it runs past the end. A test should compare `take_all` against repeated `next` calls. It should cover a CR at the very end of the block, a lone CR, an over-long row and an empty tail, and check both the rows taken and what `next` returns afterwards.